The CW keyer window lays out its controls and handles the message boxes and output options, but its settings side does not work. Done does not save CW.txt or the timing choice, and Faster, Slower, Test and the word-space buttons do nothing. The timer, sleep and loop timing options, loop calibration and the WinKey configure button are not wired up either. The keying serial port also has no owner, so nothing releases the key line when the window goes away. The window should work as a real settings dialog: it opens modally, saves its settings when it closes, and leaves the key line released and the port closed.

At present the window's header declares the message-box fields, the output option handlers (Option1..Option5) with keyingOption, the CWLoopOffset value and a private constructor with Form_Load. It declares nothing for the settings buttons, the timing radio buttons, the loop and space boxes, or the serial port. Those controls exist on the form but have no handlers. Nothing in the window holds an open port or a key line, so nothing can release them.

I need to declare a handler for each control, using the control-and-event names the rest of the window already uses. Command1_Click is Done. It writes CW.txt and the "UserCWSelection" and "UserCWLoopOffset" settings, then hides the window. A failed write should only be logged so that Done still closes the window. Command2..Command6 cover Faster, Slower, Test (which sends F9) and word space down and up. The timing choice needs optTimer_Click, OptSleep_Click and optLoop_Click. The loop and space boxes need change and lost-focus handlers. CalibrateLoop counts the empty loop 5,000,000 times on the monotonic clock and sets CWLoopOffset to turns per 60 ms. It blocks while it counts, and I will say so in its comment. optLoop_Click calibrates first when the offset is 0, so that the loop count is never used uncalibrated.

The serial port becomes a member, Comm, held as a std::unique_ptr<Platform::SerialLines>. The alternative is a bare pointer or a flag, but ownership matters here because the keyer device closes the port when it opens. commOpen() and closeComm() give it one clear way to close. I forward-declare the Platform classes instead of including their headers, so the header stays light. keyLine(bool*) returns the line for the ticked option, or nullptr when elements are only timed. It reports failure separately, because a parallel address that does not fit is a different case from choosing no line. lineFailed_ marks a character that ended on a failed line, and releaseOutput then drops that output's line.

For modal use I add showModal(), which returns when the window hides. A hidden() signal emitted from hideEvent lets it run a local event loop without making the window a dialog, since Esc here stops sending rather than closing. An eventFilter handles the lost-focus events of the boxes. Form_Unload and the destructor release the line and close the port, so no key stays down at shut-down. logContact and setDialogCaption go to the active main window, which gives the logging and keyboard-mode caption somewhere to show.

Tests should check that Done still hides the window when the write fails, and that optLoop calibrates only when CWLoopOffset is 0. They should check that the lost-focus handlers fire through the filter and that showModal returns on hide. After Form_Unload, commOpen() should be false and the line should be released. The half-to-even conversion to a 16-bit integer also needs a test, including values that do not fit.